The test that checks requests after a rate-limit pause does not prove its main claim. Once the limit lifts, the first request should go alone and the rest should go together. Because the server answers at once, a client that still sends them strictly one by one also passes. The test should fail for such a client.

After the limit lifts, firstRequestAfterAPauseGoesAlone answers "/w" with a default HttpAnswer, which is probably immediate. It then checks that req[10].atMs minus req[3].atMs is under 500 ms. With instant answers, a client that waits for each reply before sending the next still gets requests 3 through 10 through well inside that window. So the timing check cannot tell parallel sending from serial sending.

I'll make each answer take 300 ms by setting delayMs on the HttpAnswer. Eight requests sent one after another would then span about 2.1 s. A correct client pays one 300 ms wait for the lone request and sends the rest together, so it stays well below that. I'm raising the bound to 1000 ms, which leaves room for scheduling jitter and still sits far under the serial span. The 5000 ms timeout on the reply count still covers the slower answers. The count and ok() checks stay as they are.